The date tests are spread over three cases that overlap. One checks English and German inside nested locale blocks with their own loops. Another runs a table of other locales' numeric forms. A third checks that written dates read back. When a check fails, the message often shows only the text, not which locale was active. Adding a case means first working out which test it belongs in.

I want the reading rules in one table, each row naming its locale, text and expected date or none, and the writing rules kept in their own test. I also want coverage for very early years in a locale such as Swedish, where Qt's handling of years is uneven.

Today the first date test sets up an English `LocaleGuard` in an inner block. It checks `FormatLongDate` and `FormatShortDate` for 5 March 2000, then loops over strings that should parse and strings for which `IsDate` must be false. It also checks the two-digit-year window (this year + 19, this year − 80) and "2/29/00". After that it switches to German for a few more. A second test has a tuple table for C, German, English and British numeric forms. A third round-trips formatted dates through `ParseDate`. The reading rules live in two places, and the English and German failures print only the text.

I'll fold all reading cases into the existing tuple table and rename the test to say what it covers: the user's own forms first, then other locales' numeric forms. The table has to hold computed strings for the two-digit-year rows. So the text column becomes `QString`, with `july1(year)` a small lambda producing "7/1/yy". The failure message then uses `text.toStdString()`. I'll write "März" as "5 M\u00E4rz 2000" rather than `QString::fromUtf8`. The `IsDate` negatives become rows expecting an empty optional, passed through `ParseDate`. This is probably equivalent only if `IsDate` is defined as `ParseDate` yielding a value. That is worth a quick check before I rely on it. Every row now prints its locale name, which is the main gain over the nested blocks.

The window rows must stay relative to `Today()`, not fixed years, or they rot. "2/29/00" stays with its comment: 1900 has no 29 February, so only the 2000 reading is valid. The invalid days stay: 31.02, 2/31, 2/29/2001, 31 Feb. So do the month 13, the empty string, the trailing word "tomorrow", the dashed "3-5-2000" in C and the two-digit year in C.

I'll also add Swedish rows. "0005-03-05" should read as year 5. Qt reads a year before 1, but it writes its minus sign in a form it may not read back. So "-0500-03-05" typed with a plain hyphen is pinned as no date in Swedish. This records current behaviour for early years, so that a change in how years parse shows up. I am not guessing at a fix here.

The exact written forms move into the round-trip test, renamed to say that every written date reads back with its century in the locale that wrote it. Those checks are "05 Mar 2000", "3/5/2000" in English and "05.03.2000" in German. There the English and German guards are alive in the same scope, German constructed second. That is fine only if `LocaleGuard` restores whatever locale it found, since the guards are destroyed in reverse order of construction. I should confirm that in its header. I'll make the guards `const`, since nothing mutates them.

No production code changes here. The test should pin one row per rule: each accepted spelling and each rejected one, the century window at both ends, the leap-year case, the precedence of the user's locale (British reads "3/5/2000" as 3 May), and the Swedish early-year rows. The formatted strings and their round trip across all twelve months in 1899, 2000 and 2150 stay as they are.